This file carries its own private routine for listing the names in an open folder, skipping "." and "..". Other code probably needs the same listing, and keeping separate copies invites them to drift apart. The file should use one shared folder-listing helper, so that every caller gets the same behaviour from a single place. What the code does for file collection and case-insensitive path resolution should not change.

Right now `namesIn` duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, hands the copy to `fdopendir`, reads every `dirent`, drops "." and "..", and closes the stream. Duplicating first means `closedir` only releases the copy, so the caller's descriptor stays open. If `fdopendir` fails, it returns an empty list. Two places call it. `collectFiles` walks a folder recursively. `ResolveInside` calls it when an entry is missing and compares each decoded name to the wanted part without regard to case. This is generic folder work with nothing specific to this file. Since `files::FileHandle` already lives in the `files` namespace, I will move the routine there as `files::NamesIn`, so it sits beside the descriptor type it works with and other callers can reach it.

In this file I delete the local function and the `<dirent.h>` include, which nothing else here uses, and point both call sites at `files::NamesIn`. The `at ? ... : QList<QByteArray>()` guard in `ResolveInside` stays as it is. The shared version has to keep the same contract: it returns `QList<QByteArray>`, it leaves the caller's descriptor open, it returns an empty list on failure, and it excludes "." and "..". I still need to check the header it is declared in and confirm this file includes it. A test should list a folder containing regular files and a subfolder, check that "." and ".." are absent, and check that the handle passed in can still be used after the call.